Columns sized to fit bold text come out noticeably wider than the text needs, so bold header columns have visible slack compared with regular columns. The estimate should track the real width of the bold face more closely, while regular-text widths stay exactly as they are. Separately, the per-character width table for printable ASCII has been reflowed by the formatter so that some range comments no longer sit next to the values they describe (the uppercase and lowercase rows in particular). The table should read correctly and keep its layout.

The width estimate works from kCharPixels, a 95-entry table of advance widths for characters 32 to 126 at the 7-pixel digit width. Anything outside that range falls back to kOtherCharPixels. For bold text the result is probably scaled by kBoldFactor before kPaddingPixels and kDigitPixels convert it to column units and kMaxColumnWidth caps it. The factor is 1.07, which overstates how much wider the bold face runs, so every bold column gets extra width. The fix is to lower it to 1.03 and note beside it that the bold face is only slightly wider. I considered a second table of bold advance widths, but that doubles the data to maintain for a small, fairly uniform difference. A single scale factor is enough at this precision.

The table needs attention too. The formatter packed the uppercase and lowercase values into wrapped rows, so the 'A' .. 'Z' comment sits after a short trailing row and the row before it has no comment. I'll regroup the rows so every comment names exactly the characters on its line. That means splitting the letters at 'V' and 'W', and at 'v' and 'w'. I'll wrap the block in clang-format off/on so it isn't reflowed again. The numbers themselves must not move; I'll recount that the uppercase and lowercase runs still hold 26 entries each and the total is still 95.

Tests should pin down that regular-text widths are unchanged, which proves the table values survived the regrouping. They should also cover that a bold string's width now reflects the 1.03 factor. Worth covering too: a string near where rounding or the 255 cap applies, and a non-ASCII character that still uses kOtherCharPixels. Any expected widths hard-coded elsewhere for bold headers will probably need updating.